The event-driven genealogy engine is slow when gamma rate variation is on. With a constant mutation probability it can skip generations that hold no mutation, but with gamma rates it still steps through every generation of every stretch and draws a fresh rate each time, even when mutations are rare and stretches are long. I want runs with gamma rates to cost roughly in proportion to the mutation events instead of the generations. The events must keep the same distribution the generation-by-generation walk gives, so the two engines still agree statistically.

Right now, when `perGeneration` is set, `simulate` loops t from 1 to `span` for each stretch. Every generation calls the closure, which calls `gammaSeqMutProb`: it draws G ~ Gamma(alpha, 1) and returns 1 - (1 - min(1, uG/alpha))^L. The events for that generation come from there. The engine cannot skip anything here because `perGeneration` is an opaque `std::function`. It only returns a number, so the engine never learns the law behind it. That is the real cause. I give `MutationProbability` a small `GammaRates` record with alpha, u and length. The DNA setup and the test helper fill it in next to the closure, so the engine can use the law directly. `gammaVariate` then has to be reachable from the genealogy code, so it moves out of the DNA setup header into a shared base header.

To skip ahead I use thinning rather than tracking the per-generation probability exactly. With a lineages, a generation holds an event with probability phi(G) = 1 - (1 - h)^(aL). That is at most aL·u·G/alpha, and the mean of this bound over G is b = aLu. So candidate generations form a Bernoulli(b) process, and I jump between them with `geometricFailures`. At a candidate, G is drawn from the size-biased law, which for a gamma density is Gamma(alpha + 1, 1). I keep the candidate with probability phi(G) / (aL·uG/alpha). A kept generation then has G distributed exactly as in an eventful generation of the walk. When uG/alpha passes 1, h is capped at 1 and phi becomes 1. The ratio is still at most 1, since aL·x is at least aL, which is at least 1.

Inside a kept generation, the number of events is Binomial(a, P(G)) conditioned on at least one. I draw the first lineage that has an event by inverting the truncated geometric against a uniform scaled by phi. I clamp the index to a - 1 because rounding could push it past the end. After that I walk the remaining lineages with geometric gaps. If p is 1, every lineage gets an event. Each event goes on a uniform position from `rng.Random(a)`, the same as the walk.

The shortcut only pays off when b is small. Above that, a candidate occurs in more than a quarter of the generations anyway and the walk is just as cheap. So `gammaStretch` returns false without drawing anything when b exceeds 0.25, or when the gamma record is not `known()`, and the existing loop runs as before. Keeping b at or below 0.25 also keeps it a proper probability for the geometric skip, and `log1p(-b)` stays well behaved. A size-biased draw of exactly 0 carries no event and is skipped. Time t is tracked as a long double and compared with `span`, so a huge geometric gap just ends the stretch. I compile the path only for `StreamRandom`, through `if constexpr`. The other generator probably has to keep its draw sequence identical to the walk, so it stays on the loop.

Both `DnaSimulation` and the test helper `simulateMany` need the `gamma` field set wherever `perGeneration` is built from `gammaSeqMutProb`. The helper uses length 100. Any other place that sets `perGeneration` from a gamma law probably needs the same treatment, and I still need to check for those. I should also check whether the stop check inside the per-generation loop needs any counterpart on the new path.

The test should pin the distributional agreement with the generation walk in `DistributionsAgreeWithTheGenerationWalk`. The existing "gamma rates" setting uses shape 0.5. I am adding a second setting with shape 2.5 on the growing-size scenario, with k = 12 and p = 0.01. That exercises a different size-biased shape, a fluctuating lineage count, and a b that sometimes falls in the skipping range and sometimes does not.